When one model manager's type is given a parent among another manager's types, building an object of it walks up into that other manager's types and updates their cached chain state. If the other manager is constructing objects on its own thread at that moment, both threads write the same types. A manager should only read types it does not own, and still find the right factory.

Today constructObjectOfType loops up the chain. For every TypeImpl that has an owner, it calls chainFactory, whichever manager that owner is. chainFactory probably splays and caches, so it writes to the type. Once the chain crosses into a second manager's types, the first manager's thread is mutating the second's splay trees while the second manager uses them. setParent has a related gap. For a parent of another manager it just cuts the type and sets parent, with no cycle check. isOrDescendsFrom only consults the same-manager splay tree, so a cycle that passes through a foreign type or an ownerless one is missed.

My plan is to use chainFactory only for the starting type, inside its own manager. Past the root of that manager's chain, I walk getParent and look each type up by name, writing nothing. link gets to take any Type*. It uses the splay check when the parent belongs to the same manager and a plain walk otherwise. splayUp is set only for a same-manager parent. isOrDescendsFrom then continues from chainRoot()->parent by reading alone. setParent reduces to an assignment for ownerless types and otherwise calls link, and the schema load calls link with a pointer. I need one test with two managers: one thread keeps constructing while the other re-parents its own types and constructs an object whose chain runs into the first manager's types, expecting Model::Item. I also need a schema-load test where a cycle through an application-owned type is refused.